Enter does nothing on some of the program's buttons, for example the main window's Go button, while Space presses them. The preset and About windows already let Enter press the focused button. Every button in every window should behave the same way, so keyboard users get consistent behaviour.

Today makeButton takes an EnterKey argument that defaults to Ignored and passes setAutoDefault true only when the caller asks for PressesFocused. Qt makes push buttons auto-default only inside a QDialog, and these windows are plain widgets. So any button built without the argument, probably the main window's Go button among others, ignores Enter and responds only to Space. PresetFrm and AboutFrm opt in for each button. I could flip the default to PressesFocused, but then the Ignored option would remain with no reason for anyone to pick it. I still need to confirm that no caller passes Ignored on purpose. If none does, it is cleaner to drop the enum, always call setAutoDefault(true), and trim the header declaration, its comment, and the explicit arguments in PresetFrm and AboutFrm.

No window gains a default button, so Enter still presses nothing when the focus is away from a button. A test should start the program, type "HI", put the focus on GoBtn, and send Key_Return to it. It should then check that ResText holds the expected HiResult, which shows the main window now takes Enter.